In the icon and small-icon views of the file list, every cell is as wide as the first row's name. That first row is often the short ".." entry, so the other names get cut to a few characters and most of each name can't be read. Names should get a proper, fixed-size cell in both icon modes. Long names should be shortened in the middle, and in the large icon view they should wrap. The list must stay fast with very large directories.

Today the icon view runs with uniform item sizes. A delegate, TFirstRowSizeDelegate, answers sizeHint for every index by measuring row 0 instead, because the last row is seldom painted and measuring it would be costly. That is what keeps a million rows fast. It also means the first row's text sets every cell's width, so when row 0 is ".." all the other entries get a tiny cell. I want to keep uniform sizes and not have the delegate measure real rows. So in SetViewStyle I give the QListView a fixed grid computed from the font and the icon size. For vsIcon the width is the larger of three icon widths and 96, and the height fits the icon plus two text lines and some padding, with word wrap on. For small icons the width is the larger of 28 average characters and 160, one line high, with wrapping of words off. Both modes elide in the middle, which keeps the extensions visible.

A grid alone is not enough. With uniform sizes the view still asks the delegate for the item size, and the item rectangle decides where text is elided and wrapped. So the delegate needs the view, which means its constructor changes to take a QListView*. When gridSize() is valid it returns the grid less a small margin of 4 by 2, so items sit inside their cells. When there is no grid, the first-row behaviour stays as it is. That keeps any other user of the delegate working, though its construction site needs the new argument.

The grid is computed again on each style switch, so a change of font or icon size takes effect then. To test, I would check that with ".." first a long name still gets the whole cell width, and that scrolling a huge list stays quick.